The readers for preferences, the Genshi list and PNG/ICO pictures hide failures. A missing or broken file comes back as defaults, an empty list or a null image, so a caller cannot tell "file not there" from "file not usable". These readers should report why a read failed. The app's startup and callers that do not care should keep working as before, falling back to the same defaults, empty list or null picture.

Today readPreferencesFile hands back the defaults itself when readWholeFile fails. readGenshiListFile gives an empty vector, and ui::loadPng and ui::loadIco give a null QImage. Every failure collapses into a value that also looks like a legitimate result. The underlying readWholeFile already produces a FileResult with an error kind. The fix is to let these readers return FileResult too: NotFound passes through for a missing file, and Malformed is used when a picture cannot be decoded. That beats adding out-parameters or separate "why" queries. The header comment for readPreferencesFile changes accordingly, and the reader returns the read error instead of defaults.

In startUp I keep the behaviour unchanged by unwrapping each result on the spot. Preferences use value_or(defaults), control icons use value_or(QImage()), and the Genshi list uses value_or({}). The same unwrapping is needed everywhere else these readers are called: readSet, the shipped-list cache, the card strip loader and the group-box frame picture. Tests should pin the reason. A missing PNG or Genshi list should give NotFound, and a text file passed off as PNG should give Malformed. The existing null-image checks can stay behind a small helper that does the same unwrapping.